When a user adds a folder to the library together with a folder inside it, any archive whose name is not valid UTF-8 gets reported twice in the list of files that cannot be opened. Each such file should be named only once, so the report stays accurate and readable.

archivesUnder walks each given path and gathers archives into `found`. Since a `QStringList` is built from `found`'s iterators, that container probably already merges a file reached through two overlapping roots. The `undecodable` list works differently. Each walk appends its message, so a bad name under a nested folder is written once per root that covers it. The cleanest fix is to call `removeDuplicates` on `undecodable` at the end, guarded by the null check, since the caller may pass `nullptr`. Tracking visited paths across the walks would be more machinery than the job needs. `removeDuplicates` keeps the first occurrence, so the order stays stable.

The existing test should pass both `dir.path()` and the nested `root` and expect each undecodable name exactly once. While I am in the test, the raw `open`/`mkdir` calls in both tests can move to a shared helper. I'm also fixing the unclear comment on `escapedName`.